When one of KDE's command-line programs is missing, fails, times out, or answers something unexpected, the failure is raised as the generic OperationFailed. That makes it indistinguishable from the tools' own user-facing errors, such as "设备不支持色温调节". A program failure should be its own kind of error, so the tools can wrap it in their own prefix (for example "切换系统主题失败: …"), the way they wrap any counterpart failure.

Right now `required` and `run_kde_program` call `fail_logged(ErrorKind::OperationFailed, …)` in three cases: when a program is not installed, when `run_child` throws a ToolError, and when the run times out or exits non-zero. In that last case the message is command_failure's text plus whatever the program said on stderr, or stdout if stderr is empty. Other counterparts do the same thing for bad kscreen-doctor JSON, odd plasmashell answers, a colour scheme that does not take, and night light that does not settle in time. All of these end up as OperationFailed, which is also the type used for the deliberate user-facing texts. So a tool cannot tell "a program broke" apart from "here is your message" and cannot wrap only the first.

I'll declare a `KdeProgramFailed` deriving from std::runtime_error in kde_config.h. The messages stay exactly as they are, and this file throws it directly instead of calling fail_logged. That probably means logging now has to happen wherever the tools catch and wrap the error; I still need to check that. I'm not reusing ServiceCallFailed, because that belongs to the bus. I'm also keeping the real OperationFailed for the "设备不支持色温调节" case and for kscreen's one-screen texts. The header comments need updating, and the existing kscreen_screens test should now expect KdeProgramFailed when it is given malformed JSON.